With a long history of runs, the Progress window is slow to open and to fill. It runs on the window's thread, and it rechecks the whole history file even though the program's writer has already checked it. The chart and the table also do work that grows with every run. The window should open quickly with thousands of runs. A file that is really damaged should still be caught.

Today HistoryStore::checkFile always runs PRAGMA quick_check after counting tables, and a result other than "ok" marks the file damaged. That pass reads every page. The program's writer opens the same file first and does this check anyway. When ProgressWindows::showProgress builds its own HistoryStore on the window's thread, it pays for the full scan again. I will add a constructor argument, defaulting to the present thorough behaviour, so that a reader can skip quick_check. I prefer this to dropping the check, since the writer still needs it to move a damaged file aside. I prefer it to a second busy-timeout-like int, because an enum says what it means. When the light mode skips the check, the "damaged" branch must not fire; it is guarded by the same condition. The benchmark in main should open the store the way the window does.

While here, runs() parses startedAtText into startedAt for every row. That field probably has no reader left, so I will drop it from RunRow, but each use of the field needs a check first. The table will size its columns from 200 rows, and the chart will hide point markers past 300 runs. Tests should pin down that the default still catches a damaged file and that the light mode opens a good file normally.